Image messages in a conversation still show the generic "📷 Photo" fallback label instead of a real picture view. An image message should get its own view, with a placeholder and caption when the file is not fetched yet. Users can then tell what the picture is and what to do with it.

Today the data-driven kind test treats "image" like the other pending kinds. It feeds a row with kind "image" and empty text, finds the laterKindLabel, expects the text "📷 Photo", and checks that bubbleTextLabel is absent. Once image messages have their own bubble, that row is wrong. The image view needs an actual Message to work from, because its look depends on assetStatus, the sender and whether the file is on disk. A default Message() probably has an assetStatus that leads to the "not fetched" placeholder. I still need to check that the default status is "none" and that the caption resolves to "Tap to download".

So I rename the row and pass a Message() in the "message" key. It should expect an imageCaption item reading "Tap to download", and it should assert that laterKindCard is gone, since the image no longer falls back to it. The video row keeps the old fallback expectation. Elsewhere, the check that every kind has its view should now look for bubbleImage instead of laterKindCard.